Windows and controls are identified by opaque names like Form3, Form9, Command2 and Label2. From these names nobody can tell which window is the win screen or which button calls her. Readers must keep a mapping in their heads, and comments have to spell it out. Windows and controls should be named for what they are to the player. The names that scripts, dumps and widgets use should still be kept somewhere.

This routing header declares ClickRoute with a ControlId, and the select and slide callbacks in WindowRoutes take a ControlId. outcome_routes takes a WindowId. Its comment lists "Form3, Form4, Form6 to Form13", and the other route getters say which form they serve. The window model is moving to Window and Control enums named by meaning: Main, Setup, Win, Cat, HighScores, BuyGift, CallHer and so on. The old per-file name tables and lookup functions go away, and a header comment points to names.h as the home of the external names. So this header has to switch its types from ControlId to Control and from WindowId to Window. Its comments also need rewriting. The outcome windows are now described as the win, event, loss, complaint, message, game-over and about windows in outcome_forms.cpp, and the form numbers are dropped.

I am keeping the names the external tools use in one separate place, not renaming everything and breaking scripts and dumps. The route tables are probably keyed the same way in every window file, so each table entry needs checking against the new enumerators. A test should confirm that every script-facing name still resolves to the same window and control as before. It should also check that a click on a renamed control still reaches its handler.